The bundle test for sound resources checks that each sound parses, is short, is audible, does not clip and has no click at its start or end. It says nothing about how loud the sounds are relative to each other. One sound could play much louder or quieter than the rest, or a success cue could come out quieter than the failure it answers, and the test would still pass. I want the test to catch uneven loudness across the 21 sounds. It should also fail when a success sound is quieter than its matching failure sound, so that good news never sounds weaker than bad.

Today the test loops over the manifest entries of kind "sound" and parses each one with parseSound. It then checks the duration bounds, the peak bounds and the first and last samples, and at the end compares a plain counter against 21. Peak amplitude is the only level measure, and the only rule is that it lies between 0.3 and 0.99. Two sounds with the same peak can still differ a lot in perceived loudness, because a short transient and a sustained tone can both reach 0.5. Peak alone cannot pin down evenness.

So I compute RMS over the whole sound in the same pass as the peak. I sum squared samples in double, divide by the sample count and take 10·log10 to get dB below full scale. I store the result per sound name in a std::map, which also replaces the counter: the count check becomes loudness.size() == 21. I make that an ASSERT, because the comparisons that follow look sounds up by name, and with the wrong set of sounds they would not mean much. The log of zero energy can happen here. The peak check is an EXPECT, so it does not stop the loop, but a sound that has any nonzero sample has positive energy. An all-zero sound would fail the audible check, but its log10(0) gives negative infinity rather than a crash, and then the spread check fails loudly, which is acceptable.

I pick the full-length average over a windowed or perceptually weighted measure because it is simple, deterministic and good enough to catch gross imbalance. A tolerance of 6 dB leaves room for sounds of different character. I find the quietest and loudest with minmax_element over the map, and the failure message names both with their values so an offender is easy to spot.

For the success-and-failure pairs I list GAME_OVER_WIN against LOSE, PROMOTED against DEMOTED, and CORRECT and CORRECT_PLUS_HINT_OR_SKIP each against INCORRECT. I use loudness.at() so that a renamed resource throws instead of silently reading zero. The test should pin down the exact count, the spread bound and these orderings. The sound assets may need rebalancing if they fail, and that would happen in other files.